The test runner still draws Qt Quick controls in the Fusion style, while the hub now themes its stock controls in the Basic style with the brand palette. Tests should render and check controls the way users see them, so the runner has to use the same style as the app.

Today the test main() sets the platform to offscreen when none is given and enables QStandardPaths test mode. It then calls QQuickStyle::setStyle with "Fusion" before the QApplication exists. The hub's own main() and the screenshot tool are moving to "Basic", because the brand window and palette now colour the stock controls. Fusion brings its own look and its own font and metric choices. If the tests keep Fusion, they lay out, check and capture controls that users never see. Newer checks, such as the one that each row text is drawn in the system or monospaced face, would then test the wrong thing.

Fusion also appears in the file's header comment, so I update it to match. The style has to be set before the QApplication, and that order stays as it is. The alert dialogs built from widgets still get their palette from BrandPalette::controls. A test should confirm that the QML controls load under Basic, and that layout and font assertions hold there.